The command-line `plan` command accepts only one staffing target: one `--ziel` kind with one `--wert`. The daily-planning window can now plan against several targets at once, met together by the smallest count, so the command line cannot reproduce those plans.

`plan` should accept several targets and show them in its JSON output, per row and in the totals. When some intervals have no count that meets every target, the plan should still be written in full. After it, the command should report how many intervals missed and the first one, and exit with a distinct non-zero status so scripts notice. Single-target runs should behave as they do now.

Today `LiesVorgabe` handles the staffing branch by reading one kind with `ZielArtAusText(a.wert("--ziel"))`. It throws `Nutzungsfehler{kZielarten}` when the kind is unknown and reads one value through `ZahlOderAbgelehnt`, filling only `v.ziel` and `v.zielwert`. `Plane` then streams rows, adds the totals and always returns 0, whether it wrote to a file or to a buffer that goes to `u.out`. Nothing in this flow knows about the `ziele` list that `PlanVorgabe` now carries, or about `zieleErfuellt` on `PlanIntervall`. Combined targets therefore cannot be asked for here, and a missed combination would pass unnoticed.

I will move the parsing of the target list into a separate reader, so that more than one target can come from the command line. The result goes through `calc::ZieleSetzen` instead of my setting the fields by hand. That function always fills `ziel` and `zielwert` from the first target. It leaves `ziele` empty for a single target of a kind the staffing window searches on its own. An old invocation therefore keeps the plain search path in `PlaneIntervall`, including its "TSR Erlang C" behaviour. Writing `ziele` directly would push every single target down the combined path and change existing output. The check that `--ziel` and `--wert` come together stays where it is. Rejecting an unknown kind or a bad value becomes the reader's job and still needs a look there.

For JSON I only add fields when `m_vorgabe.ziele` is non-empty. The header gets a `ziele` entry, each row gets the per-target state from a row helper, and the totals get `intervalle_verfehlt`. Single-target JSON stays byte-for-byte the same. `writeBack` keeps using `r.verfehlt`, which for combined targets names the targets that were missed. The CSV side still goes through `m_csv.Kopf()` and `m_csv.Summen(s, spitze)`. `summen` takes the missed count as an extra argument, but the CSV path ignores it. Whether the CSV writer needs its own target columns still needs a look.

In `Plane` I count intervals whose `zieleErfuellt` is false. Using `verfehlt++ == 0` keeps the first such `PlanZeile`, which gives the report a concrete line and interval. Intervals with no calls come from `OhneAnrufe`, which leaves `zieleErfuellt` at its default of true, so they never count as missed. The report must come only after the plan is complete. That means after `datei->Abschliessen()` for a file, or after the buffer has been written out and `u.out` flushed. So I merge the two return paths into one branch and then decide the exit status. The message goes to `u.err` with the count, the first line, the echoed interval and the missed-target text, using `value_or("")` in case it is unset. The return value is a dedicated constant rather than 0.

I prefer a non-zero exit plus a full plan over throwing on the first miss. A throw would discard a plan that is still useful, since it shows the best reachable count per interval. It would also leave a partial file behind. Staying silent is no better, because a script could not tell that targets were unmet.

Tests should pin down five things. A single-target run keeps identical CSV and JSON output and exits 0. A combined run whose targets are all met exits 0 and carries `ziele` in the header and `intervalle_verfehlt` of 0 in the totals. A combined run with unmet intervals writes every row and the totals. That run reports the correct count and the first missed interval on stderr and returns the new status, both to a file and to stdout. Missing `--wert` or `--ziel` still gives the same usage errors.